The document-level headers (ShapeFactory, cFigureDocument, mMain, FigureTools) sit under figure/shapes/document, but they belong to the editor. The shapes layer should hold only the shapes, and these headers should live with the editor so the layering reads correctly.

This sample-figure source builds its demo figure from shapes dropped on a circle, and it includes ShapeFactory.h, cFigureDocument.h and mMain.h from figure/shapes/document. The shape headers it uses (cAngle, cCircle, cGrid, cLabel, cLine, cPoint, cPolygon, ShapeMath, mGlobals) belong in figure/shapes. The document, factory and main-module headers are editor concerns, so they move to figure/editor/document. In this file I only need to point the three includes at the new directory. Nothing else here changes: the shape includes and the standard headers stay as they are.

The same rename touches many other files: tests, dialogs, PageView, the MDI frame and the tools. FigureTools.h moves as well. I am not adding forwarding headers at the old paths, because they would keep the old shapes→document dependency alive. So I still need to check for any remaining include of figure/shapes/document and update the build lists that name those files. A clean full build is the check that matters. Behaviour should stay identical.